The MIDI tuning menu is wired up by hand. Its owner passes in the document, a callback that reports the selected line, and the prompts. It must then remember to make a separate call that hands over the port submenu and the export action. The main dialog and the scale window already draw on one shared editing session. The menu should build itself from that same session, so it cannot be left half-connected and cannot drift from what the other windows see.

Today CMidiTuningMenu takes the document, a std::function<int()> for the selection, and IUserPrompts separately. Its Connect(pPortMenu, pExport) must be called afterwards. That call stores the port submenu, refills it on aboutToShow from a fresh midi::CMidiOutput, and routes the export action to OnExportMidiTuning. If Connect is forgotten, m_pPortMenu stays unset and export does nothing. The main dialog now holds a CEditorSession that owns the document, prompts, undo stack, command actions and selection. The scale window builds its menu bar from Session.Commands(). So I give the menu two constructor arguments, the window and the session. From it I take m_Document and m_Prompts. I take the port submenu and export action from Session.Commands() in the constructor, and I read the selection with m_Session.Selected() instead of the callback.

I keep the m_Document and m_Prompts references so the rest of the code stays unchanged. The session must outlive the menu. The main dialog's destructor now deletes its children before the session goes, and I should check that the menu is parented under that dialog. The code that creates the menu has to drop its Connect call. A test should pin down several things: opening the port submenu lists ports, export runs without any extra wiring, and the export choice follows the session's selection, including the case of -1 with several scales.